The benchmark file no longer matches the program's state. Sky state used to live in one big struct. It has now been split into separate pieces: the star catalogue, the clock, the view, and a per-window state. The benchmarks still reach into the old struct's fields. They recompute the sidereal angle by hand, refresh the view trigonometry themselves, and project stars one by one through a call that set fields on the shared state. I want every benchmark to measure the same work as before through the current interfaces, so the numbers stay comparable and the file builds again.

Today each benchmark takes `SkyState& Sky = window->Sky` and works on it directly. The star benchmarks advance `MinuteOfYear` and then rebuild `SiderealAngle` inline from `EpochMinute` and the constant 0.2506849315068493. The one-by-one benchmark walks `Sky.StarIndex`, calls `ProjectStar`, and reads `Sky.OffsetX` back off the state. `RedrawNewView` bumps `ViewAzimuth` and has to call `UpdateViewTrig` itself. The floor benchmarks read `Sky.Pi` and `Sky.LimitMag`. Start-up reads `window->Sky.BufferIndex`. After the split, none of these fields live where this code expects them.

My approach is to take each piece from `window->State`:
- the catalogue through `*State.Sky`, held as a const reference;
- the clock through `State.Moment`;
- the view through `State.View`;
- `BufferIndex` from `State` directly.

`Sky.Pi` becomes `ChartPi`, and `LimitMag` moves to `View.LimitMag`. `RedrawSky` and `FitChartToWindow` now take the `WindowState`. In `RedrawNewView` I drop the `UpdateViewTrig` call and only change `View.Azimuth`. That relies on the redraw deriving its trigonometry from the view on each call. I still need to confirm this, or the benchmark would draw with stale angles.

For the projection benchmarks I build the `Projection` once with `ProjectionOf(at, View)`, outside the timed loop. I pass the angle from `SiderealAngleOf(at)` on every iteration. This is correct only if the projection depends on the view and the pole angle, not on the minute. The tests build it from a `Moment` with just `PoleAngle` set, which suggests that is so. Moving the sidereal computation into a clock helper also removes the duplicated constant. It does mean the benchmark now pays for whatever `SiderealAngleOf` costs, which I expect to be negligible next to projecting the whole catalogue.

`ProjectStar` is gone, so the one-by-one case needs a replacement. I could have it call the placement routine for a single sky point instead. I prefer to call `ProjectStarBatch` with a count of one. It runs the same library calls and arithmetic per star, so the gap between the two benchmarks still isolates the benefit of batching rather than a difference in code path. I update the comment to say so. The loop index becomes `std::int16_t` so its address can be passed as the index array. `ProjectAllStars` already stores the indices as `int16_t`, so `StarCount` fits.

The catalogue-load benchmark now allocates a bare `Sky` and loads into it. That matches how the tests now keep a single loaded catalogue. The redraw benchmarks otherwise keep their shape:
- they advance the minute by 5, modulo 525600;
- they set overlays and trails on the view instead of on the shared state;
- `RedrawAtRatioTwo` still skips with an error if the chart side doesn't match.

Benchmarks aren't tests, so the check here is that the file builds and every case runs without a skip. The projection tests that ship alongside should pin the worked values of the default view through the new placement call. It would also help to have one test showing that a batch of one gives the same offsets as the same star inside a full batch. That would confirm the one-by-one benchmark measures equivalent work.